The paced relay in the transfer benchmarks does not behave like a serial line at the set baud rate. It hands each piece to the far side before that piece could have crossed the line. It also treats a late wake-up as an idle line and restarts its clock, so timing slips build up. Wall-clock figures, including the planned obexftp comparison, need pacing that matches a real UART.

Today BenchRelay waits up to 50 ms for input and reads a piece. It then checks whether the due time for the bytes already sent has passed, and if so resets start and sent as though the line had gone idle. After that it writes the piece and only then sleeps until start plus the transmit time of all bytes sent since start. This causes two errors. The far side gets each piece at the moment it starts crossing, not when its last byte arrives, so short request and reply exchanges look faster than a real line. And any oversleep looks like idleness, so the lost time is never caught up and pacing drifts slower than the baud rate.

I want "idle" to mean that no bytes were waiting. So I poll with a zero timeout first, and fall back to the 50 ms wait only when nothing is queued. Only in that case does the clock restart. Queued bytes keep the running clock, the way a UART sends its FIFO back to back, so an overrun sleep is made up. I add n to sent before sleeping and write after the sleep, so delivery happens once the piece has fully crossed. The unpaced path (baud zero) stays the same. A paced GET whose wall time tracks the modelled wire time should pin this down.